The test that switches sim time off and checks that the time-shift lists work again is flaky. Sometimes the controls become busy again just after the test sees them free, so its click on the sim-time box is dropped and the toggle never happens. The test should toggle reliably, the way a user would, and not fail on this race.

Today switchSimTime waits until controlsBusy is false and SIM_TIME is enabled, then clicks once and expects the click call to succeed. It then expects the "Time shift" log count to reach the given number of shifts. The race is in the gap between the wait and the click. Each switch shifts time and places the static parking anew, which keeps the controls busy. So the controls can turn busy again in that gap, the box is disabled by then, and the click is ignored. The click call itself probably still reports success, so the failure only appears later as a missing time shift.

I want the test to act like a user who sees nothing happen and clicks again. I record the wanted state as the opposite of SIM_TIME.value(). Then I loop at most 3 times while the value is not yet the wanted one. Each round waits for the controls to be free, clicks without asserting on the click result, and waits up to 5s for the value to flip. After the loop I assert that the value equals the wanted state. The bounded loop keeps a real failure from hanging the test. The rest of the existing checks stay the same: the time-shift count, busy, then free again. Together they still pin down that exactly the expected shifts happened.